The spectrum view in the analyser has no way to show the camera, so an operator who is looking at a signal cannot also see what is happening at the test setup. A "Video On" button should start a small live preview from the first capture driver, shown beside the detail sweep on the main window. A "Quelle wählen" button should open that driver's source dialog. The preview must go away during the overview sweep, when the operator leaves the view, and when the video is switched off. Without a camera, the operator should be told so and nothing should break.

Today the spectrum view is only a thin `TUAnalyzerFrame` built on `TAnalyserViewBase` with the "Spectrum" and "Overview" sweeps. It has no video button, no preview and no link to the capture layer. I am giving it two panel buttons: `Panel1` toggles the video and `Panel2` picks the source. It also gets a `VideoPanel` that holds the preview and a `TCap` that owns the capture window. The test file needs to cover this whole life cycle through the view's own mouse handlers, because those handlers are what the operator actually presses.

The main design choice is where the preview lives. It could sit inside the view, but then it would share space with the sweep. The view also swaps between detail and overview, so the preview would have to follow those swaps. Instead I parent `VideoPanel` to the top-level window. `AfterFreqSpan` decides whether to show it, and `StopWork` hides it. So the test should check that `VideoPanel->Parent()` is the main window itself. It should also check that the panel follows the sweep: it is hidden at start while the overview runs, and it appears once the span is narrowed to 5. It disappears again at a span of 50 and returns at 5. Leaving through the analyser frame's button 5 and coming back through button 1 should hide and then re-show it, with no extra press needed.

Starting the video should leave the capture window previewing, connected to driver 0 and scaled. Checking the status flags alone does not prove that frames are flowing. So I record `PreviewFrameCount` and wait with `Run` until the count has moved more than two frames past that value.

For the source button, the capture layer needs a `ShowSourceDialog`. The synthetic camera has a single source and no settings, so its dialog is a message box that names the driver. That lets the test clear the shown boxes, press `Panel2`, and expect exactly one box whose text contains "Test pattern camera". After the video is switched off, the test should check that `VideoOn()` is false, that the caption reads "Video on", and that both `Panel2` and `VideoPanel` are hidden. A further press on the hidden source button must then do nothing harmful.

The case with no camera needs its own test. I empty the list of installed drivers, narrow the span, and press video on. The view still counts as on, but `ConnectedDriver()` reports -1 and the main window's `InfoLabel` reads "No video source". Pressing the source button must not open any dialog, since `ShowSourceDialog` returns false without a connected driver. Turning the video off again must work normally. The driver list is global state, so the fixture's `TearDown` has to restore the single test-pattern driver at its pattern size. Without that, the later tests would run with no camera. A small `Press` helper sends mouse-down and then mouse-up to whichever handler pair applies, which keeps both tests readable.

Some smaller fixes go with this. `EnterControls` should call `Update()` on the up/down frame so that its pictures and caption match the current skin and language. The icon painters for symbols 11 and 12 also need their arrows swapped, so that each up/down button shows the direction of the peak it searches for. The new tests do not exercise either fix directly, but they are part of getting the view right.